The dialog framework's tests cover control ids, data exchange, text conversion and accessible input, but not the layout manager, the Qt file chooser, or the language box that switches catalogue, locale and captions. These pieces have tricky rules: integer rounding when controls are placed, what happens to controls inside frames or already deleted, replace and refusal prompts when saving, and what a failed language switch leaves behind. A change to any of them can slip through unnoticed today. I want each of these behaviours pinned by tests in the framework suite, so a regression shows up as a failing test.

The framework suite checks control ids, data exchange, number and installation text conversion, and accessible names. The layout manager, the Qt file chooser and the language box are included by real windows, but none of their own rules are checked here. The layout manager's placement arithmetic is where a small change quietly moves controls. I mean the order of truncation, clamping, and zero divisors. So I want those rules written down as data rows and checked one by one.

For placement, a dialog with a fixed 400 by 300 base works well. I add one control with six factors (mx, my, dx, dy, sx, sy), resize, and compare the geometry. The rows need to cover several rules. Each term is divided and truncated toward zero on its own. A divisor of 0 leaves the control where it is. A shrinking owner shrinks the control. A negative width becomes 10, and a left or top below 0 becomes 0. One row uses INT_MAX factors and has no expected rectangle. There I only check that the width stays non-negative and let the sanitizer build catch undefined arithmetic. I resize to an odd intermediate size before the real one, so the test also shows that placement always starts from the rectangle recorded at Add and not from the last size.

Frames and lifetime need a separate test. A control inside a QFrame is recorded with its left edge in dialog coordinates, 50 plus 10 giving 60. It must still be placed inside its frame, at 30 after a 20-pixel widening. A null control and a control deleted after Add must both be skipped without a crash. After Destroy, a further Resize must not move anything.

The file chooser runs a modal QFileDialog, so I drive it from a zero-delay timer that picks up the active modal widget. The timer runs a step, such as selecting a file and accepting, and then rejects the dialog if it is still open. The save cases are these: accepting the proposed existing name asks "already exists… replace it?" with Yes/No. A new name gets the extension added. Answering No gives no file. A read-only file is refused with an OK box. A folder that cannot be written to is refused with its own text. The filter string "Karvex Tool (*.wkz)|*.wkz||" should show up as a Qt name filter, together with the title and the proposed file. I make the file read-only and the folder 0555 with chmod, and I restore the folder at the end so the temporary directory can be removed. The folder picker gets a test of its own: one run where a folder is accepted and one where it is cancelled.

For the language box I set KVXLANG to ALL and give the main window a child that counts language-change events. After create, the box should be hidden with index 1 selected. It should list five names, each with a flag that is not blank. The catalogue path should be set and the locale should be de_DE, with exactly one event so far. A language file naming another product must fail, be announced with the expected PRODUCT text, and leave the event count unchanged. A later successful switch must raise the count to 2. I also pin localeOf for a few indexes. A cleanup slot resets the default locale to C so that later tests are not affected.

Captions are the last piece. They come from the section named for the page, looked up by resource name. A nested page that has its own dialog id keeps its template text. When no language file loads, applying captions must leave the texts as they are. Alongside this, the main window tests carry their own copies of helpers such as listNames and the corner-radius edit lookup. Those copies probably belong in the shared main window fixture, so that they are not repeated in each file.